The headless `imbench run` command writes sweep.dat, traces.csv and messages.log, but it gives no picture of the result. Anyone running sweeps from a script or CI job has to open the GUI afterwards to see the Bode, Nyquist or V&C graphs. I want an opt-in `--pictures` option that also saves those three graphs into the output folder as PNG and SVG. The usage text should describe it. If the program cannot draw pictures, or a file cannot be written, the run should fail clearly rather than quietly skip them.

Today the runner's main path clears the data-log control, calls `sweep()`, and then returns whatever `write_files()` gives. Nothing captures the graph panels. The Bode, Nyquist and V&C panels (`zP`, `nyP`, `vcP`) are still being drawn during a headless run, so their contents exist. They just never leave the process. `RunnerOptions` carries `demo`, `help`, the value options and a `prepare` callback, and `runner_parse` handles `--demo` as its one bare flag besides the help flag.

I'll add a `pictures` bool to the options and accept `--pictures` in the same branch that sets `demo`. Both flags are just switches, so a separate branch would only duplicate the `continue`. After `write_files()` succeeds, the runner calls a new `write_pictures()` when the flag is set. It loops over the three panels with names "bode", "nyquist" and "vc". For each one it calls `SavePanelPicture` with `path(name)` plus ".png" and then ".svg", using the same `path` helper as the other output files so everything lands in `--out`. Pictures come last, so a failed picture never costs the data files.

Two failures need different wording. `UIE_NOT_SUPPORTED` means this build or toolkit has no picture writer, and retrying or checking permissions won't help. So it gets "pictures cannot be drawn in this program". Any other negative result is reported as "cannot write" with the file name. Both return `RUNNER_FILE`, the file-failure exit the rest of the runner already uses, so the options never silently do nothing. On success, one `say` line lists the written paths.

Outside this file, the toolkit's picture support has to be switched on when the command starts. The command entry point calls `ui_qt_enable_pictures()` only when `options.pictures` is set, since the graphs get drawn with no window. The usage text gains `[--pictures]` and a line for it. The command test's demo row becomes `--demo --pictures` and should check that each of bode, nyquist and vc produced a file with "PNG" at bytes 1–3 and an SVG containing `</svg>`. That confirms the real encoders ran, not just that empty files were created. The same row still expects 111 rows in traces.csv, so the data output is confirmed unaffected when pictures are on.